Printing rows in a headless run costs far more than it should. Every printed row is flushed to standard output on its own, so a burst of traffic turns into one write per row. Each log record's local time conversion also makes the C library look at the zone file again. Under heavy traffic this slows the run and puts extra load on whatever reads the output. Rows from a burst should go out together, yet still show up within a few milliseconds. Nothing printed may be lost when the run ends by time, `quit` or a signal.

Today `RowPrinter::appendRow` writes each row and then calls `fflush` on the stream. Whether stdout is a terminal or a pipe, every row becomes its own write. `runUntilStopped` polls two descriptors, the stop-signal pipe and standard input. Its timeout comes from the optional duration, clamped to a minute, and it returns as soon as that time runs out. Separately, while `TZ` is unset, glibc re-checks `/etc/localtime` on every local time conversion. That is one `stat` per record when the time column is formatted.

I want rows to collect in stdio's buffer and be flushed once, shortly after the first row of a burst. Flushing only when the buffer fills would leave rows waiting indefinitely on a quiet port, so it won't do. A dedicated flushing thread or timer would duplicate a loop that already waits on descriptors. Instead I'll have the printer set an automatic-reset event when the first row after a flush arrives. The main loop adds that event's descriptor to its poll set. When `take()` succeeds, the loop sets a flush time `kRowFlushDelay` ahead. While a flush is pending, the loop polls `-1` in that slot, so a re-set event can't wake it in a spin. The poll timeout becomes the earlier of the run's end and the flush time. I'll compute it with a small helper that rounds up, returns `-1` for "never", and clamps to between 0 and a minute. I'll also call `setvbuf` for full buffering with a 64 KiB buffer. Without it, a terminal's line buffering would still write on each newline. The call has to happen before anything is printed.

The printer's `m_unflushed` flag is an atomic exchange, so only the first row after a flush signals. `flush()` clears the flag before calling `fflush`. A row that a worker appends during the flush then signals again instead of being stranded. Workers write and the main thread flushes the same `FILE`, and stdio's per-stream lock covers that. The loop checks the flush time before the end time. If the run's time expires with a flush still pending, the loop returns without flushing, so `stop()` must flush after the router shuts down.

For the zone file, I'll set `TZ` to `:/etc/localtime` only when `TZ` is unset and the file is readable. I'll pass `setenv` without overwrite. This must run before `session.start()`, because changing the environment while workers convert times is not something I want to risk.

Elsewhere, `RowPrinter` takes the event and gains `flush()`. `RunSession` exposes `rowFlushRequest()` and `flushRows()`, and creates the event before the printer, exiting with a message if creation fails. `stop()` now returns only after the auto-save writer has finished and the rows have been flushed. Auto-save moves from a synchronous `AutoSaveRecord` in the hook to an `AutoSaveWriter`, whose `finish()` writes what is still queued.

A test should drive a burst of records and check five things. All rows should arrive in order and complete, with no standard-input activity needed to release them, and soon after the burst. A run that ends by duration, by `quit` or by a stop signal should still emit every row printed before the end. In quiet mode the event should never fire. An existing `TZ` value should be left untouched. A run whose time expires while a flush is pending should still end on time.